Charts can only come out as PDF, and the PDF builder does far more than build. It also works out the file name, writes the file in place of any old one, handles deferred flushing, and opens the viewer. We want PNG and SVG output beside PDF, with the same page layout and the same save and open behaviour. The PDF side should only produce the document bytes and report its own errors. Existing PDF runs must keep their messages, exit codes, byte-identical output and protection against leaving a truncated file on a failed save.

Today `MakeDocument` creates the HPDF document and calls `BuildAndSave`. That function draws the background, then `DrawHeadings` and `DrawChart` into a full-page `ChartArea`, adds the outline, and logs "Saving PDF to [...]". It then serialises with `SaveToMemory` and hands the bytes to `SaveReplacing`, which calls `ReplaceFile` with an unnamed temporary where supported. It flushes now, or defers the flush when `run.unflushedFiles` is set. After freeing the document, `MakeDocument` opens the file in the viewer if `OpenPDF` is set. `PdfFileName` appends ".pdf" unless the name already ends in it, compared without case. `MakePDF` and `MakePdfInMemory` are thin wrappers around all of this that differ only in a nullable `pdfInMemory` pointer.

Almost none of that is PDF-specific. A cairo-based PNG or SVG renderer needs the same replace-whole save, the same flush policy, the same viewer step, and a file name chosen by output format rather than forced to ".pdf". I could add a format switch inside this file or thread more optional pointers through it, but that would tie the image path to libharu. Instead I'll cut this file down to one job: `MakePdfInMemory` builds into a string and returns 0 or 1. The run-level code does the naming, saving, logging and opening for every format. The in-memory entry point already exists and the tests rely on it, so it becomes the only builder entry. `MakePDF`, `MakeDocument`, `SaveReplacing` and `PdfFileName` go away.

The page composition, headings followed by the chart in the remaining area, moves behind a single `DrawChartPage(canvas)` in the charts layout code. The cairo renderer can call that too, so both renderers lay out the page identically and this file no longer touches `ChartArea` or headings. The switch on `ChartOutcome` stays as it is.

Save failures need care. The existing message must survive: a missing directory has to log "PDF error 0x1017 (2) FILE_OPEN_ERROR", and a write failure maps to `HPDF_FILE_IO_ERROR`. That mapping belongs with the library's error vocabulary, so I'll keep it here as `ReportPdfSaveFailure`, taking a `FileReplaceFailure`. There is a catch: `PdfErrorHandler` throws `PdfBuildAbandoned`, and by the time of saving there is no build to abandon. The report function therefore has to catch that itself rather than let it escape into the run code. Since `PdfErrorHandler` is probably only visible inside this file, the report function has to live here too.

I also need to get the buffer behaviour right. `MakePdfInMemory` clears `pdf` on entry and clears it again if the build fails, so a caller never saves half a document or leftovers from an earlier call. The "Saving PDF to" and "Save complete" lines now come from the caller. An in-memory build should log only "Creating PDF structure in memory...", which matches what the updated test expects. The includes for the atomic file, compare, text file, viewer and headings modules, plus `string_view`, are no longer needed. The header must drop `MakePDF` and `PdfFileName`. The fuzz harness stops calling `PdfFileName` and checks the chosen output file by its format instead.

The tests should pin down several things. Bytes built in memory must equal the bytes the run saves. The saved build must log exactly three lines, and the in-memory build one. An encryption refusal must still return 1 with the library's error line. A failed save, whether the directory is missing or the file-size limit is hit, must return 1, keep the previous file and leave no temporary file behind.